The graph window's plot can only be zoomed by dragging with the mouse. Keyboard and screen-reader users can already move the read-out point with the arrow keys, but they cannot zoom into a period. They need a keyboard way to mark one end of a zoom at the read-out, move the read-out to the other end, then zoom or cancel. While the mark is set, the chosen span should be shown as a band, the same way a mouse drag shows one.

Today the plot widget handles the mouse: a left press starts a drag, shows the band, and on release emits selectionFinished. It also handles key releases, where the arrows emit arrowReleased so the window can move the read-out. Nothing lets the keyboard pick a span. I'll keep an optional zoom mark on the widget as a day count, taken from the read-out point. The read-out time is the store's baseTime plus displayX at cursorPoint, and there is none when there is no store or the point is out of range. In keyPressEvent, Space sets the mark, Return or Enter emits zoomRequested with the mark and the read-out time in either order, and Escape drops the mark. Any key not handled falls through to QWidget so the window keeps its shortcuts. Using key press here does not disturb the arrow handling on release.

The band is placed from the mark to the read-out, full height. It is clamped into the plot when the mark lies outside the window shown, and it is skipped while a mouse drag owns it. It has to be placed again whenever the picture, the cursor or the size changes. A left mouse press drops the mark. zoomMarkChanged lets the window refresh its key description, and the window connects zoomRequested to its own zoom. Tests should pin down that Space then arrows then Return zooms to the right span, that Escape clears the band, and that Space without a read-out does nothing.